The functions that build journal entries for a wiped file and for a wiped token each fill in the same attempt-level facts separately: the interface, the algorithm's name and index, the number of passes planned, and the result text with its informative flag. Because this is written out twice, the two copies can drift apart. A future field added to one path may be left out of the other, and then file and token entries would describe the same attempt in different ways. The wanted state is that both kinds of entry record those shared facts identically, with no change to what each entry contains today.

Right now fileJournalEntry and tokenJournalEntry each start from a default JournalEntry and set interface, algorithmName, algorithmIndex (the enum cast to int), passesPlanned from wipeSchedule(algorithm).size(), resultText and resultInformative. Interleaved with those, they set their target-specific fields. For files that means targetKind File, the absolute path through QFileInfo, outcome.size and passesCompleted. For tokens it means label, model and serial, a size that falls back to -1 unless containerSize or passesWritten is positive, and passesWritten. Each then sets endState through fileEndState or tokenEndState. The shared half is copied line for line in both, and that duplication is what I want to remove.

I'll move the shared part into a small helper that takes the algorithm, the report and the interface and returns a partly filled entry. I'll keep it in an anonymous namespace so it doesn't join the file's public surface, since callers should keep going through the two existing builders. Both builders then begin from that entry and add their own fields. I considered one general builder with optional target parameters, but that would mix two different outcome types and the token's size rule into a single signature. A helper covering only the attempt-level facts keeps the target logic where it is easy to read. The order of assignments doesn't matter because no field depends on another, so setting the shared fields first gives the same result.

Nothing about the output should change. The signatures stay the same, so callers need no edits. A test should build one file entry and one token entry from the same algorithm, report and interface, and check that interface, algorithmName, algorithmIndex, passesPlanned, resultText and resultInformative match between the two. It should also confirm the target-specific values still come out right, in particular the token size of -1 when both containerSize and passesWritten are zero, and the absolute file path.